The rounding functions `roundhalfeven` and `roundhalfup` misbehave when the input is out of range. Huge magnitudes, infinities or NaN give garbage or undefined results when converted to a 64-bit integer. Out-of-range values should clamp to the int64 limits, and NaN should give 0, so callers get a predictable answer.

Today both functions round in double precision, using `std::nearbyint` for half-even and `std::floor(x + 0.5)` for half-up, then `static_cast` the result straight to `std::int64_t`. When the double lies outside the int64 range, or is NaN or infinity, that conversion is undefined behaviour. In practice it usually yields INT64_MIN or something else arbitrary. I want one helper, used by both functions, that takes the already-rounded integral double and clamps it. Putting it after the rounding keeps the rounding semantics unchanged.

The bounds need care. 2^63 is exactly representable as a double but INT64_MAX is not, so anything at or above 2^63 saturates to max. Only values strictly below -2^63 saturate to min, because -2^63 itself converts exactly. NaN must be checked first, since every comparison against it is false. Infinity falls out of the range checks. The header comment should document the behaviour. Tests should pin ±1e300, HUGE_VAL and NaN.